The orrery drag benchmark measures a drag step only by day. Night vision repaints the dial and the timeline differently, so a slowdown that shows up only in night mode would go unnoticed. I'd like the drag-step benchmark to run both by day and in night vision, for both the Sun drag and the ring drag. Right now the benchmark files each keep their own copies of the Berlin evening model, the 2× canvas and the full interface launch, and these copies have already started to drift apart. The benchmarks should share one setup so that their numbers stay comparable.

Today BM_OrreryDragStep builds the whole interface inline. It creates a QTemporaryDir and an AppSettings with a chosen Berlin place, turns off FollowLocation, pins the clock to the Berlin evening, loads the interface with no location source, finishes launching, selects tab 0 and processes events. Nothing in that setup touches NightMode, so the benchmark always runs by day. The file also keeps its own kScale of 2.0, its own berlinEvening() and three hand-built QImage canvases. The sheet benchmark file has almost the same code, plus a LaunchedInterface struct that does accept a tab and a night flag. The armillary file has another copy of berlinEvening and a fixed-size canvas().

The copies have already drifted. The armillary berlinEvening does not set the default time zone, but the other two do. The sheet file's launcher handles NightMode and resets it in its destructor, and the orrery file's inline launch has no night option at all. Adding a night argument here by copying more code would widen that gap. So I'm moving berlinEvening, canvas(width, height) and LaunchedInterface into a shared BenchSupport.h under a bench namespace, and the three files will pull them in with using-declarations or qualified calls.

With the shared launcher, BM_OrreryDragStep can construct a bench::LaunchedInterface with tab 0 and a night flag taken from state.range(1) != 0, then bind a const reference to its ui. The rest of the step is unchanged: it looks up the OrreryView, derives the radius and centre from its width, sends the mouse events and times each step. The registration changes from two single Args to four pairs: Sun or ring (1 or 2) crossed with day or night (0 or 1). I'm also updating the comments at the top of the file and above the benchmark so they describe the second argument.

Some details need care. LaunchedInterface's destructor writes NightMode back to false so the application palette doesn't leak into the next benchmark, and the night runs depend on that. The shared launcher's clock lambda captures `this` and returns a member `now`, rather than capturing a local `start` the way the inline code does. That is fine as long as the object outlives ui, and it does because ui is a member. For the orrery file, the shared berlinEvening must keep setting the default zone to Berlin, since the drag converts angles into dates. If the shared version sets the zone, the armillary benchmarks will now pick that up as a side effect. That should not change what they draw, but it is worth a quick check. canvas(kDialPoints, 120) has to produce the same 640×240 image at ratio 2 as the old hand-built timeline canvas.

The build will need BenchSupport.h on the include path, and the benchmark targets probably need its implementation, or the Qt app libraries, linked in if it isn't header-only. That needs a look in the build files. The QTabWidget, QTemporaryDir and app header includes leave this file, and <memory> comes in because of unique_ptr.

To check the change, I'll run all four BM_OrreryDragStep variants and confirm the night runs really paint in night vision. I'll also confirm that a day run after a night run is back in the day palette, and that BM_DrawOrrery and BM_DragStepParts give the same figures as before, since their canvases should be identical.